The statistics tests that check local-day handling only pass when the whole test executable is started with the time zone set to Europe/Berlin by the build configuration. If they run any other way, for example directly or from an IDE, they fail or lose meaning. Each of these tests should set up the Berlin time zone it needs by itself, so that it passes no matter how it is launched.

Right now the file depends on TZ=Europe/Berlin being set for the whole process by tests/model/CMakeLists.txt, as the header comment says. The daily-snapshot fixture builds its history from localMidnight(2026, 1, 10) in a member initializer. The daylight-saving gap test starts a FakeClock at localTime(2026, 11, 1, 12) and relies on the changes on 29 March and 25 October. With any other zone these dates mean something else, or the daylight-saving cases check nothing. I want a scoped RAII helper from the test support headers that switches to Europe/Berlin and restores the previous zone when it goes out of scope. That keeps the switch local to the tests that care, unlike the process-wide environment setting. In AddDailySnapshotTest the member must be declared first, because members are initialized in declaration order and the history has to be computed after the zone is switched. I'll add a comment saying so.

In the DST test I'll create the scoped zone before constructing the clock. The header comment needs to say that only the local-day tests run in Berlin. The TZ setting in CMake can probably be dropped, and the new support header still has to be written. It must apply the zone change right away, probably by calling tzset, and undo it on destruction. A check should confirm that these tests pass when the process starts in a different time zone.